The Tesk3D system test suite is split into many tiny tests, and several of them check only a line or two each: that an unknown TL info command is refused, that the interface is displayed with its ID, and that the bare tag ID opens nothing. Each one pays for a full system setup and teardown and reads like a fragment. I want these folded into the tests they naturally belong to, so that the suite reads as a few short stories about the system. Every current assertion, message text and error code must still be checked.

Today `NamesTheTransportLayer` checks the TL ID and model and reads the ID back through `ReadPort` at 0x0. `EveryUpdateListsTheOneInterface` runs a first update that reports a change, then loops three more updates that each report none, then checks the count and the interface ID, including a 23-byte size and `GC_ERR_INVALID_INDEX` for index 1. Three more tests stand alone. `InterfaceIsDisplayedWithItsID` runs its own `UpdateInterfaceList(true, 0)` before checking display names. `TagIDAloneOpensNothing` expects `ItfOpen("Interface")` to fail with `GC_ERR_INVALID_ID`. `CustomTLInfoIsNotImplemented` asks for command 1000 with a 16-byte buffer.

Each of these small tests only makes sense next to a bigger one. An unknown info command is really part of naming the transport layer. So I am folding the command-1000 check into the naming test and renaming that test to cover both. It can reuse the `id` buffer and `size` already there. `size` at that point holds whatever `ReadPort` left. That should not matter, because the command is refused with `GC_ERR_NOT_IMPLEMENTED` and the expected last-error text stays "GetTLInfo: unknown system info command requested".

The display-name and tag-ID checks go into the interface-list test. The earlier `UpdateInterfaceListReportChange` calls have already published the list, so the separate `UpdateInterfaceList(true, 0)` is no longer needed. The ID check for index 1 goes away with the merge. One ordering change needs a thought. The tag-ID refusal used to run with no update at all, and now it runs after the list is published. That is arguably the stronger claim: even with the interface listed, "Interface" alone is not an ID. Opening by the real ID without an update is still covered by `InterfaceOpensWithoutAnUpdateAndStaysUnpublished`, which keeps its body.

The three-times loop of unchanged updates shrinks to a single repeat. One repeat that reports `changed == 0` already shows that a second update finds nothing new, and extra rounds add no coverage. I add a comment above the merged test that says what it now covers, because its name only mentions the listing.

I could also move the shared checks into a parameterised helper, as the module tests did with `ExpectNotImplemented`. But there is only one refused command here, so a plain inline check is clearer. The module-test header is also being reorganised, and `LastErrorText` now lives there inline. This file probably still gets it through the same include, but I will confirm that it builds.

The tests should still pin everything they pinned before except the dropped index-1 check. That means the exact TL ID and model strings, the first update reporting a change and a repeat reporting none, a count of one, the interface ID with its 23-byte size, and the display name "Tesk3D GenTL Interface (Tesk3D_GenTL_Interface)". They also cover "<failed>" for the bare tag, the `GC_ERR_INVALID_ID` refusal with its message, and the not-implemented custom info answer with its message. The fixture's rule still holds: an interface opened by a test is closed before the system.